The checks for how a WAN capture's first frame decides its protocol are spread across the SnifferPro and SnifferDos reader tests. Each one builds a Conversion by hand and calls ProbeFirstFrame. These cases should live in the shared identification test tables, so that every first-frame rule is pinned in one place and runs through the same path as the other identification rows.

Right now the SnifferPro reader test ends with a probe: an ISDN-typed file whose first frame starts with 0xFF, expected to come out as Wan::Ppp. The SnifferDos file has a whole test, ProbeRecognisesTheWanProtocol. Its cases map a first frame of 0xFF 0x03 0x00 to Ppp, 0x02 0x01 0x00 to Isdn and 0x03 0x01 0x00 to Hdlc. Both set SourceAnalyzer, TraceTopology and WanProtocol themselves before calling ProbeFirstFrame. That skips the header detection that actually sets those fields, so the tests only cover part of the real path.

I am moving these cases into rows in identify_test.cpp. SnifferProIsdn needs an extra first-byte parameter, defaulting to 0x0F so the existing rows keep the same bytes. The SnifferPro row uses media 0 with 0xFF and should give Ppp. The rows expect the protocol only when the reader runs and Wan::NotKnown otherwise, which matches the other rows. The old tests become short comments that point to the new rows.